If a run is killed between copying a filter plug-in into the plug-in copy folder and loading it, the copy stays there forever and piles up over time. Such old copies should be cleaned away when the program next starts. The user's own files must never be touched, and neither may copies that another instance is currently using.

Right now the filter constructor copies the library, loads it, and then removes the copy at once, so a normal run leaves nothing behind. A kill in the short window between copying and loading still leaves a "qdg-plugin-…​.so" file in the copy folder, and nothing ever deletes it. I plan to add a static RemoveLeftoverCopies on TDllFilterBase. It will reuse TFileSystem::RemoveLeftovers with a name predicate: the prefix "qdg-plugin-" and the suffix ".so". This way it gets the same age rule the temporary-save cleanup uses, so a copy that another running instance is loading right now survives. I would rather not write a second directory walk. Both entry points need to call it on "plugins-run/" before the registry hands out creators, and the CLI also gets the temporary-save sweep.

The test has to pin down three things. First, a copy backdated by two hours is removed and the count returned is 1. Second, an unrelated "mine.so" in the same folder stays. Third, the sweep runs after the constructor has already removed its own copy, so it finds only the stale one.